The log stamp's time follows the locale's long time pattern. Locales such as Belgian French spell that pattern with words ("9 h 04 min 05 s"), so the log gets a time that looks nothing like the workstations' "09:04:05". The time part of every log line should always read hours, minutes and seconds with colons. The date should keep following the locale's short format.

Today LogFile::stamp builds the time with longTimePattern. That helper takes the locale's long time format and drops every unquoted 't' so the time zone does not show. Characters inside quotes are kept, so a pattern like Belgian French's keeps its literal "h", "min" and "s" text. Stripping the zone was the only reason for the helper. Trying to filter more of the pattern, for example dropping quoted literals and rejoining with colons, would be fragile across locales. What the workstations actually show is plain HH:mm:ss, so I format the time with that fixed pattern and delete the helper entirely. The date still comes from the locale's short format.

The header comment that describes the stamp has to say "the time as HH:mm:ss" and no longer mention the locale's long time without a time zone. In the test, Belgian French is the case to pin. Its short date comes out as "11/12/26", and the time must be "09:04:05" with the leading zero kept. The existing locales must keep giving the same result.